A list box that is disabled, or placed inside a disabled panel or other container, still changes its selected item when clicked or double-clicked. The same happens for the framed check list and the tabbed list box. A disabled list should ignore presses entirely, as other disabled controls already do, until it is enabled again.

TListWidget installs its own event filter in front of the bridge's. On a MouseButtonPress or MouseButtonDblClick it moves the selection to the item under the pointer, and only then does the control's MouseDown run. The bridge already drops every input of a disabled control, but that drop comes too late here, because this filter has already acted. So when the list, or any ancestor, is disabled, ItemIndex still changes. The fix is to check isEnabled() on the widget before handling the press. Qt's isEnabled reflects a disabled ancestor too, so one check covers the panel case. Checking only the control's own Enabled property would miss that case. The sibling filters in the grid editor and the box field probably need the same guard.

Tests should place a list with a few items inside a panel. A click on the middle of the list, made with the list or the panel disabled, must leave ItemIndex unchanged. After re-enabling, the same click must change it. This should cover TListBox, TFcCheckList and TFcTabbedListBox. A separate check should confirm that keys do not move the current item while the list's container is disabled, even when the list holds focus.